When a file has Lyrics3 lyrics and the tag store is emptied, committing it as ID3v1 has to keep the lyrics in front of an ID3v1 block that says nothing, just as committing it the other way does. Lyrics that end the file are no longer found and read as audio. Tests should require this for both ways of committing.

The regression test commits an emptied store only with Commit(false) and expects the audio, then the lyrics, then an empty Id3v1({}) block. Nothing in that test checks Commit(true) on an empty store. The fuzz target also expects the wrong thing. It keeps lyrics.size() plus kId3v1Bytes only when asId3v1 is false, so for an empty store committed as ID3v1 it expects the lyrics to end the file. CheckCommit already has the right rule: the block is dropped only when asId3v1 holds and storeTag > 0. The two checks disagree, so I am moving that rule into one shared helper in the fuzz checks header that both use. The commit code itself probably needs a look as well, to confirm it writes the empty block in this case.

In the test I commit the emptied store with Commit(true) right after Commit(false) and expect the same bytes. In the fuzz target, a size check alone could pass with the right length but the wrong bytes. So when lyrics exist, it should also check that an ID3v1 marker starts the last kId3v1Bytes and that the lyrics lie just in front of it. When there are no lyrics, nothing is expected behind the tag.